Line listeners today get only the cleaned text of a line and its arrival time. With values on, the MQTT publisher needs each line's reading so it can publish it, and, when discovery is enabled, describe it as a Home Assistant sensor. Listeners should receive the whole line, including its values, and the test doubles must follow.

Today LineListener::OnLine takes a std::string_view and a LocalTime. Because of that, a listener cannot see any values parsed from the line. The line type already bundles the bytes and the arrival time. The listener header now includes core/line_splitter.h, and the struct evidently gains a third member, reading, which is empty while values are off. The simplest fix is for OnLine to take a const Line&. I prefer that to adding a third parameter, because the signature then stays stable if the line gains more fields later.

In this test file, Listener::OnLine now just stores the Line it is given, instead of rebuilding one from its parts. ReferenceSplitter builds Line with aggregate braces. So where it emits a delimited line, and where OnTimer flushes a partial line, it passes an empty reading explicitly. The model splitter never produces values, so {} is correct. The reference comparison still checks bytes and times, and a test should show that readings stay empty when values are off. The other listeners and rigs need the same signature change, and the recorder will probably need its value reader passed in.